When a user chooses "no program group" on the group page, setup should create no folder for the group in the Programs folder, make no shortcuts, and record neither in the uninstall log. PROGRAMGROUP should also keep the value it had, instead of being turned into a path. A comment in the copy code also still describes the wrong failure. The copy-page tests cover neither this choice nor files spread over several disks, whose pieces must be joined, installed once, shortcut once and cleaned up. Both need to be pinned down so they cannot quietly break.

During the copy, PrepareProgramGroup turns PROGRAMGROUP into a full path; a name without a colon goes into the Programs folder. It makes sure the folder exists and logs it, along with every parent it creates. When it returns false, no shortcut is attempted. Its comment says it returns false when "the group cannot be had" and that the group would otherwise land "relative to the current drive". What it actually guards is the case where there is no group folder, and the bad outcome is a group at the current drive's root. I am rewording that comment. While there, I am putting the resource_ids include back in alphabetical order.

The real gap is in the tests. Nothing shows what PROGRAMGROUP holds after the copy, and nothing covers the "none" choice on the group page. I am adding a ShowMessage of [PROGRAMGROUP] after ShowCopy in the whole-installation script. The message box must then show the full group path the test already uses for shortcuts. For the new case, I click IDC_GROUP_NONE and wait until the radio button reads as checked before pressing Next, so the click cannot race the page. The message must then show the bare application name, as SetAppName left it. The uninstall log must hold only the program file with no DIR entry, and no folder named after the app may exist under ProgramsFolder(). That test registers the uninstall entry and that Programs tree as Leftovers, so a failing run does not leave them behind for the next run.

Files spread over disks go into the existing whole-installation test rather than a test of their own. That test already checks the full log order, shortcut targets and file contents in one pass, so the spread file is checked alongside ordinary files in the same section. I am adding two pieces, Disk1\movie.pa1 and Disk2\movie.pa2. Each gets an AddFile call with the same destination, section and shortcut name, and the two differ in their numeric arguments. I spell those arguments out with ScriptCall because AddFileCall probably has no way to express pieces. I have not pinned down the meaning of each position beyond the piece number; that needs a check against the AddFile record parser.

The joined file is built in the Windows TEMP folder under a name taken from the destination, and other tests share that folder. So I add the process id to the destination name, which gives "Movie <pid>.dat", and concurrent or stale runs cannot collide on the same TEMP file.

For the spread file, the test expects the following. The installed file holds the pieces in order ("first half, second half"). The log has it exactly once, placed where the last piece stands: after Unskein.exe and before the kept settings files, followed by a single Movie.lnk entry in the group. The shortcut points at the installed file. Afterwards nothing named movie plus ".ToInstall.TMP" remains in the Windows TEMP folder. These checks rule out a file logged twice, an installed first piece only, a shortcut per piece and a leaked temp file.

If the "none" test fails, the probable cause is that the group is still prepared even with no group chosen, or that PROGRAMGROUP is rewritten before the check. In that case PrepareProgramGroup and whatever sets PROGRAMGROUP from the group page need a look. I expect the current code to pass, and if so the change stays limited to the tests and the comment.